The circular and elliptical gradient backgrounds are drawn as hundreds of nested ellipses, one after another, each with a 3-pixel pen. Every pixel inside the gradient therefore gets written many times over, so rendering large backgrounds is slow. The goal is to draw these rings so that each pixel is written once, while producing exactly the same image as drawing the ellipses in order. That includes clip regions, differing pen widths, and the abort/progress check. Non-copy raster ops should keep their current behaviour, since overdraw order matters there.

At the moment RasteriseRoundBox computes a round box's span for every row in [yFirst, yLast). It clamps rx and ry to half the box, works out the vertical parameter t from the pixel-centre row yc, turns that into a horizontal inset, and pushes {y, a, b} whenever a < b. All of this per-row maths sits inline in the loop. A caller that wants one row of many boxes at a time, rather than every row of one box, has to call RasteriseRoundBox with a one-row [yMin, yMax) range for each box to get it. That is exactly what a row-by-row ring painter needs. For each row it has to know the outer and inner edge spans of every pen band, keep the last band covering each pixel, and write each run once.

I'll pull the per-row computation out into RoundBoxRow, which takes the box, the radii and a row y and fills a CSpan. It returns false when the box is empty, when y lies outside [FirstCentre(y0), FirstCentre(y1)), or when the span collapses. The clamping of rx and ry moves inside it, so a caller can pass raw grown or shrunk radii. The inner band's radius can reach zero, and rx + h is exactly half the grown box. RasteriseRoundBox then just loops and calls it, keeping its own early return and the yMin/yMax clipping. Its output should stay identical, because the arithmetic is unchanged and the bounds check inside the helper is redundant with the loop range.

I'll declare the helper in the header next to RasteriseRoundBox so the DC code can use it. The real check is a test that draws randomized rings through DrawEllipseRings and through sequential Ellipse calls, with wide and thin pens, clipped and unclipped, and compares the bitmaps byte for byte. It should also vary the right edge by one, so odd-width boxes are covered.